While the record turns, each new frame that the X server shows still costs a full turn of the Qt event loop on the main thread. This holds even after every turn step is already uploaded to the server as a picture. That is wasted work, and the animation stutters whenever the main thread is busy. Once a whole turn is on the server, it should play by itself, smoothly and cheaply. It must stop promptly and hand back to normal painting when the timing changes, the area moves or is covered, or the frames go away.

Right now `ServerFrames::show` uploads one picture per index and copies it into our child X window. The record view calls it from its frame ticker on every frame, even when all `kTurnSteps` pictures already sit on the server. Only the index changes from frame to frame, so the main thread does nothing useful except work out an angle. I want `ServerFrames` to be able to play the uploaded pictures on a thread of its own. The caller supplies a function from elapsed seconds to an index, plus a frame rate. Since the server already holds the pixmaps, each frame is just an `xcb_copy_area` and a flush.

The worker takes copies of the connection, window, gc, pixmap ids and size, so it never reads members that the main thread changes. It waits on a condition variable until the next frame boundary, so `stop` can wake it and join it at once. It copies a picture only when the index changes and names an uploaded pixmap. `show`, `hide` and `clear` must stop the worker first, because they change the window or the pixmaps. Nothing tells us when the area moves or gets covered, so I add `canStay`. It checks that the window is mapped, the area is visible, it still belongs to the same top-level window, it sits at the same place and nothing covers it. I move the placement maths into `placeOf` so that `show` and `canStay` agree. I add `uploadedCount` so the view knows when a whole turn is on the server.

On the view side, the index function has to work on a copy of the label timing, because it runs on the other thread. While the run lasts, the view polls `canStay` with a slow ticker and stops the run whenever the timing is about to change. The test should check that the run switches pictures as the function asks, that `canStay` turns false after a move, and that nothing changes on screen after `stop`.